In our printf-style formatter, the type that holds one parsed directive (its flags, width, precision and conversion character) and the function that parses it are named in a way that does not match the rest of the file. The comments and error paths already talk about "a conversion" and an "unknown conversion", while the code uses a different, vaguer word. I want the type, the parser and the comments to use the same term, so the code reads the way the format rules are described. Output must not change in any way.

The formatter parses each '%' directive into a small struct, `Spec`, with `flags`, `width`, `precision` (where -1 means none was given), a `conv` character and probably a length modifier of type `Len`. `ParseSpec` fills it from the text after the '%'. It returns the character after the directive, or null when the directive is not one we know, and `FmtOutputA` then prints the '%' as it stands. `Convert` dispatches on `s.conv`. `PutField`, `PutInteger`, `PutText`, `PutWideText` and `PutFloat` each take the struct, by value or by const reference.

The trouble is only in the words. The comment over the parser says it "Parses one conversion after '%'". The fallback in `FmtOutputA` says "Unknown conversion". The character field is already called `conv`. Against all that, the type is called `Spec` and the parser `ParseSpec`, so a reader has to learn that the two words mean the same thing. I want one term everywhere, and "conversion" is the one the comments and the field name already use. So the struct becomes `Conversion` and the parser becomes `ParseConversion`. The comment on `PutField` that says "the spec's width" should also say "the conversion's width", because it describes the same value.

I could add an alias and leave the old name in place, but that keeps both words alive, and the point is to get down to one. I could also go further and rename the locals `s`, `ps` and `cs` or the field `conv`. I'll leave those alone. They are short, local and already fit the new name, and touching them only makes the change bigger without making anything clearer. The work is a straight rename of the type everywhere it appears: every `Put*` signature, `Convert`, the parser, the copies made for `%p` (which adds `kAlt`) and for `%c` (which clears the precision), and the declaration in the main loop.

The edge case to check is a name clash. Before I rename, I need to make sure no other type, function or variable called `Conversion` is visible here. That includes anything pulled in through `<charconv>`, whose `std::chars_format` lives in `std`, so it should not clash, but it still needs a look. I also need to check whether `Spec` or `ParseSpec` is declared in a header or used by another translation unit. My guess is that they are file-local, since everything I'm touching is an internal helper, but I have to confirm that before I call the rename complete. If anything outside this file names them, it has to change at the same time.

Behaviour must not change at all. Every conversion still goes through the same functions with the same fields. The unknown-conversion path still prints '%' and carries on after it. `%p` with a null pointer still prints "(nil)". The truncation rules in `PutText` and `PutWideText` stay as they are.

For tests, the real check is that everything compiles and the existing formatting tests pass without being edited. If coverage is thin, I would want it to pin down at least these cases before the rename: integers with width, precision and the '-', '+', '0' and '#' flags; the "(nil)" output for `%p`; `%c` ignoring precision; `%ls` with a precision; and an unknown directive being echoed as text. Any change in those outputs would mean the rename did more than rename.